The config writers in the port-access backend each report a refusal in their own way: a WriterResult, an optional, a string with an out-parameter, or an empty string. Callers have to handle each shape separately. Every writer, hostapd included, should hand back its text or a refusal in one shared form that callers treat alike.

At the moment hostapd_config and hostapd_vlan_file return WriterResult from writer_result.h. That type carries a refused reason and a field name, and the daemon code formats it with refused_line. Elsewhere the conventions differ: proxy_host_secret returns an empty string and sets *err, settle_radius_proxy returns a string that is empty on success, and add_servers returns an optional WriterResult. I want one shape for all of them. It should be a Result<std::string> holding the text or an error, plus a plain Error for steps that produce no text, both declared in error.h. Refusal reasons become Refusal constants with a kind such as kInternal. I am moving every writer header together (hostapd, wpa_supplicant, mab, radius proxy) rather than wrapping WriterResult, because a half-migrated set would only add a fifth convention.

This header changes to include error.h and <string>, and the two declarations change their return type. Callers need attention. render_nas_id's failure now passes on through take_error(). Shared::hostapd_error becomes an Error. refused_line goes away, and the places that used it probably need to build the "ifname: field: reason" text some other way. I also have to check that the text of each refusal, such as "nas_ip" and the reauth-period range message, still reads the same. Tests should check that a valid port still renders the same config text. They should also check that each refusal keeps its field and reason: a bad role, a bad nas_ip, a bad reauth period, and a server whose refusal is prefixed with "KIND server N".